The code-module fault tests today only exercise a faulting module called directly from the test thread. Nothing checks the case that matters in practice: a code instrument whose InstanceProcess faults while the mixer workers are running it during an ordinary multithreaded render. We need a test that drives the full path (replayer starts notes, workers process voices, one module divides by zero) and confirms that the render completes, only the bad module is marked faulted, exactly one SIGFPE notice is posted for it, and the healthy instrument still produces finite, audible output.

The existing tests in CodeModuleFaults, such as MarkTheModuleAndSpareEverythingElse, link modules and trigger faults without going through the song's replayer and mixer. I want an end-to-end test that starts from a song, puts code instruments into pattern cells, and calls RenderBuffer, so that the fault happens inside a mixer worker's call to InstanceProcess. That is where fault recovery is most fragile, because the signal arrives on a thread that the test does not own.

To get workers, I call SetMixerWorkerCountForTesting(4) before songtest::MakeSong and then reset it to 0, so later tests are not affected. Workers may still not be available in some environments, so if song->MultiThreaded is false I skip rather than fail. Instrument 1 gets an assembled module that faults and instrument 2 gets the normal kInstrument module. Both get Volume 64 and must report CodeModuleLinked. Channels 0 and 1 play note 48 on instrument 1, and channels 2 and 3 play it on instrument 2. That gives two voices that can fault, which is the reason to check that exactly one notice is queued for the module rather than one per voice.

To prove the fault really ran on a worker, the faulting module writes its own thread id before it divides. It takes channel data area 2 through the HOSTGETCHANNELDATA hostcall, calls gettid through a raw syscall (186), and stores the result there. It then clears edx and ecx and executes div ecx, which raises SIGFPE. The test reads that value from song->ChannelDataAreas[2] and expects it to differ from the test thread's gettid(). That needs unistd.h. The module ends with ret 24 to match the calling convention the other test modules use. I should confirm that 24 is the right byte count for InstanceProcess's arguments.

Before rendering I call DrainFaultNotices, so stale notices from earlier tests cannot confuse the queue checks, then PlaybackReset and set Playing. I render two buffers of 4096 frames so that both instruments get past note start and the healthy one has produced sound. After that I check that the bad module is faulted and the good one is not. The notice queue must hold exactly one entry, for the bad module with signal SIGFPE, and a second Pop must fail. Every output sample must be finite, and the peak must be above zero, which shows that the healthy instrument kept sounding after its neighbour's voices went silent.

The test relies on the song fixture header plus engine/MixerWorkers.h and engine/Render.h, and on algorithm and cmath for max, abs and isfinite. Separately, the TRI builder's Bytes() is rewritten to size the output once and memcpy the "TRI" magic, the trailing NUL included, into the first four bytes, with the image copied in at offset 28. This should produce the same byte layout as before, just more directly. Whether it produces identical bytes still needs a look at how the header bytes between 4 and 28 are filled in afterwards.